When the client setting CreateGifBeforeSendAX=Y is on and a document is sent for approval through the standard path, the pictures the print program draws should go along with the send. They should then be cleaned out of the per-document work folder under the profile's c_temp. Today this path is not covered, so it could silently stop working.

The sign-off screen reads CreateGifBeforeSendAX from the [UserDefine] section of MarvestC.ini. When it is not "N", the send for approval should run the print program to draw the pictures, carry them with the job, and leave the work folder ProfilePath + "c_temp/" + document number empty. I am not certain the standard send does all of this today, or that it removes the files afterwards. I need to check the send code and make it generate, attach and clean up in this mode, without changing the web service path.

The test writes an ini with a server address and the flag on, opens DEMO, and guards that the flag was really picked up. It sends to QA01. It then pins three things. TA025 becomes "S". The work folder still exists but is empty, so a missing folder cannot pass as clean. Exactly one AXJOBQUE row exists for AX009 = 'QA01'. Checking that the folder is empty shows no pictures were left behind, not that they were made. It does not show they were attached; if that needs pinning, the job row would have to be checked for its attachments.